The timeline paint benchmark and the playback benchmark each keep their own private copy of the helper that reads the load averages from /proc/loadavg and formats them the way uptime prints them. The two copies should become one shared piece of bench code that both benchmarks use. That way any fix or change to how load is read and reported happens in one place.

In this file a load() function in the anonymous namespace opens /proc/loadavg, reads the first three fields as strings, and joins them with ", ". The playback benchmark carries a line-for-line identical copy, with a comment saying it gives the load averages as uptime shows them. The duplication is the only problem; the behaviour itself is fine. I am moving the helper into a bench header, bench/loadaverages.h, under the name loadAverages(), and calling it from both benchmarks. A more general load name in a shared header could easily collide, which is why I am not keeping it.

In this file the baseline printf and the per-show printf both switch to loadAverages().c_str(), and the output format stays exactly as it is. After the move, the <fstream> and <string> includes here may no longer be needed, so they need a look. The build has to compile and link the new bench source into both benchmark targets. The check that matters is that the printed load text is byte-for-byte what it was: three fields separated by ", ".